The near-miss enum for dropped files spells its values with a "k" prefix: kNone, kArchive, kMacInstaller, and so on. Most of the codebase names its enum values without a prefix, so this one stands out, and every place that classifies a dropped file or picks a verdict sentence reads differently from its neighbours. Rename the values so they match the rest of the code. Behaviour must not change: the same names give the same verdicts and the same sentences, and nothing is left that still uses the old spellings.

NearMiss is a scoped enum with five values: kNone, kUnfinishedDownload, kMacInstaller, kArchive and kDataPart. ClassifyNearMiss checks the lowered file name against groups of suffixes in a fixed order, with unfinished downloads first so that "setup.exe.part" counts as a download. A .bin counts only when exeBeside is true. The archive magic bytes are checked last. NearMissSentence turns each value into its verdict line, or nullopt for kNone. The logic is fine. The only issue is the "k" prefix, which does not match how the other enums in the project are probably spelled.

I'll drop the prefix everywhere and keep the order of values, the doc comments and all branching the same. The enum class already keeps None, Archive and the rest inside NearMiss::, so the short names cannot clash with anything else in the namespace. I won't add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every use I miss. The switch in NearMissSentence has no default, so once it is renamed the compiler still warns if a value goes unhandled.

Besides the header and this source file, the header's comment on NearMissSentence mentions NearMiss::kNone and needs the new name. I also need to update the program that calls NearMissSentence with Archive and DataPart, and the test that expects MacInstaller for an .app folder. The existing tests should pass with nothing changed except the names. The rename keeps the suffix order, the exeBeside condition and the sentence text exactly as they were. Any other callers still need a search for the "k" names before I finish.